In HUD mode 2, the instrument column's geometry is written out as bare numbers in two places. The panel drawing uses a left edge of 0.802 and a bottom of 0.97 of the view, and the code that stops the 3D view from drawing under the panel repeats those same numbers. If someone moves the column in one place and not the other, the scene will either draw under opaque instruments or leave a gap beside them. Define that geometry once so both places agree, and fix the misleading comment about which parts of the column are opaque.

In mode 2, DrawHudPanel draws the right-hand instrument column. The X-pointer and FDAI surfaces run from 0.8 of the width to the edge. The DSKY and its lights start at 0.85. The altitude and altitude-rate surfaces start at 0.802. The lights, the altitude-rate surface and the instrument bracket all stop at 0.97 of the height, and the bracket itself starts at 0.8. Separately, CoverViewWithHud hands Engine->CoverView a rectangle from 0.802·W to W and from 0 to 0.97·H. These literals only happen to match. Nothing ties the covered rectangle to the drawn one, and its comment says the surfaces are "opaque from 0.802", which blurs why 0.802 and not 0.8 is used.

The reason for 0.802 seems to be that the bracket, which begins at 0.8, may carry alpha. Covering from its edge could hide scene pixels that should show through its transparent parts. The altitude surfaces, by contrast, probably have no alpha. So I won't snap the cover to 0.8 to match the bracket, even though the bracket's quad suggests that number. I'll name the two values that really define the opaque part, the left edge of the surfaces beside the DSKY and the column's bottom above the warning-light bar, as file-level constants next to the other HUD constants. Both DrawHudPanel and CoverViewWithHud will use them, and I'll rewrite the comment to say the surfaces have no alpha while the bracket may. I considered a helper that returns a whole rectangle, but only these two edges are shared. The 0.85, 0.5 and 0.73 splits belong to the drawing alone, so they stay literal.

One oddity remains. The X-pointer and FDAI quads start at 0.8, so a two-thousandths sliver of them lies outside the covered area. That behaviour doesn't change here, and it is harmless as long as the scene is simply drawn over by them. The lower cover for modes 1 and 2 uses WarningBarTop() rather than the column bottom, and that also stays as it is. It's worth checking whether other files reuse 0.802 or 0.97 for the same column; if so, they should read the new constants too.

Behaviour should come out identical. A test or a screenshot comparison in mode 2 should confirm that the rectangle passed to CoverView and the drawn altitude and lights quads share the same left and bottom edges, and that the rendered frame matches the current one pixel for pixel.